When the port is closed for a moment during a product switch, two things go wrong. An emergency stop pressed in that window is owed, but the reopening does not send it first, so the drive can be asked other things before it is told to stop. And if the user presses "关闭" during the switch, the switch's reopening opens the port anyway. The owed stop should go out before anything else whenever the port opens. A port the user closed should stay closed until the user opens it.

Right now OpenPortFromSettings simply opens m_SeriesPort if it is not already open. It does not send owed writes and knows nothing about the user's intent. Only the comm-settings dialog calls SendOwedWrites after opening, and it does so outside the link lock, so something else could reach the drive first. CMainFrame tracks m_bPortClosedByUser, but CSysParam has no such flag, so a product switch calling OpenPortFromSettings reopens a port the user shut. I want one place where the port opens. OpenPort closes any open port, opens the device, clears the user-closed flag when the user is the one opening, and sends the owed writes, all while holding m_csSerial. I think that lock is recursive, since the dialog calls OpenPort while already holding it; I'll confirm that.

OpenPortFromSettings takes a byUser flag. It refuses to open, and logs why, when the user closed the port and the caller is not the user. The dialog switches to OpenPort(…, true). CMainFrame::ClosePortForUser sets sys->m_bPortClosedByUser, and OnConnect clears it once the port is open. A test should cover three things. An emergency stop pressed during a switch must be the first request after the reopen: function 0x26, register 0x0806, value 1. "关闭" pressed during a switch must leave the port closed. And a stale emergency verdict from before the reopen must be dropped.